The review window has three rough edges. When the check has no findings, it still puts the summary and the figures in a vertical splitter, so the user gets a grip that moves nothing. The window's saved size is restored even on a screen with a different scale, so a size saved at scale 2 comes back as a small window at scale 1. And saving the CSV over an existing file is confirmed by the platform's file dialog, whose wording and language differ from every other question in the wizard. The window should look right in each case and ask its questions consistently.

Right now TReviewWindow always builds a vertical QSplitter. It holds checkPart and figuresPart with stretch factors 1 and 3 and cannot be collapsed. That is fine when the check has findings, because the user may want more room for the table. When inspection_.check.findings is empty, though, the check part is just a summary line and the splitter handle does nothing useful. I will branch on that. With no findings, both parts go straight into the layout, and figuresPart gets the stretch of 1. With findings, the splitter stays as it is. I considered keeping the splitter and hiding its handle, but leaving it out entirely is simpler and makes the summary sit naturally above the figures.

For the size, the constructor reads kSizeKey (default 960×640), limits it to the available geometry of the parent's or the primary screen, and resizes. The stored numbers are in device-independent pixels, so the same numbers at another scale make a different-looking window. I will store the scale next to the size under a second key, formatted as devicePixelRatio with two decimals. Comparing text avoids floating-point equality trouble. The saved size is used only when the stored scale text matches the current screen's scale. Otherwise the window falls back to 960×640. An old settings file with no scale entry also falls back, which I think is acceptable: the next close writes both keys. The limit to the available geometry and the expandedTo(minimumSizeHint()) still apply. If there is no screen at all, the default is used without limits.

done() has to write the scale as well. It uses the window's own screen(), which is where the user last had it. That could differ from the parent's screen read at construction, but storing the screen the size was actually chosen on is the right thing. If screen() is null, only the size is written, and a mismatched or missing scale then simply sends the next start back to the default.

For the CSV, AskAndSaveCsv currently relies on QFileDialog to confirm an overwrite. That confirmation comes from the platform dialog, in its own language and style. I will pass QFileDialog::DontConfirmOverwrite and ask myself through ShowMessage with MsgKind::Confirmation. The question gives the file in 「」, uses the wizard's \r line break, and offers Yes/No. Anything other than Yes cancels. The existence check uses std::filesystem::exists with an error_code overload so an unreadable path does not throw. In that case exists returns false and we go ahead and save, which then reports its own failure through SaveCsv. This needs the <filesystem> and <system_error> includes. I should check that ShowMessage and MsgButton are reachable from this file, probably through MessageBox.h already.

Other files are changing alongside this in the same spirit. The rebuild confirmation in the data details now names the data set, and the tests now use WhenModalOfTypeOpens. Nothing in them depends on this window's API, since the constructor signature and SaveCsv stay the same.

Tests should pin down three things. First, a review with no findings has no QSplitter child, and one with findings has one. Second, a stored size with a different scale string is ignored and the default is used, while a matching one is restored; done() should also write both keys. Third, choosing an existing file asks the wizard's confirmation with the expected text, No leaves the file's bytes unchanged, and Yes overwrites it. A file that does not exist yet should be saved without any question.